Several Denvik installer driver test suites, including the description tests, each repeat the same setup: reset the UI, register Denvik resources for a language, set the program path, set the help file path, and own a temporary simulated machine and a `CDenvikApp`. This duplication drifts easily and makes new tests tedious. The suites should share one common setup while keeping their own extra steps.

Right now `DescriptionTest` derives straight from `::testing::Test`. Its `SetUp` calls `qx::ui::Reset()`, registers the Denvik resources for 0x411, sets the program path to `D:\Setup\Denvik.exe`, and points `app_.m_pszHelpFilePath` at `D:\Setup\Denvik.HLP`. It also declares its own `machine_` and `app_`. The barcode-font, USB, install-steps and port-dialog suites carry near copies of this. I'll move the common part into one shared `DenvikFixture` and derive from it here. `SetUp` then calls `DenvikFixture::SetUp()` first and goes on creating the `PLAXEN` folder under `D:\Setup`. The file-writing helper keeps using the inherited `machine_`.

Some edge cases need care. The install-steps suite registers 0x409 rather than 0x411, so the language has to be a constructor argument with 0x411 as the default. The port-dialogs suite never set the program path or help path, so the shared setup adds those for it, which I expect is harmless. The other suites had a `TearDown` that resets the UI, so the fixture should probably do that too. Then `DescriptionTest` gains a teardown reset it didn't have before. The existing description tests should pass unchanged.